Loading an interface file hands back one record that holds both the loaded objects and an optional error. A caller can read the object list or look up an object by id without first checking for success, and a failed load still carries an object list that only convention keeps empty. The load should answer either the loaded contents or a failure naming the file and the reason, never both, and a failed load should keep no object of the file. Every caller and test, including the choice-control tests, needs to follow the new shape.

Today `loadNibFile` returns a `NibLoadResult`. It has `ok()`, an `error` reached through `->` with `message()` and `reason`, and the success data directly on it: `objects`, `topLevelObjects` and `objectWithId`. In the choice-control tests, the fixture's `Load` helper registers the control decoders, writes a Preferences.json holding the given objects and returns that struct. The tests then call `result.objectWithId("file")`, `"check"`, `"radio"`, `"save"` and `"about"` straight off it, and the bad-property loop checks `failed.error->reason`.

The problem is that success and failure live in the same value. Nothing stops code from reading `objects` on a failed load. The loader tests even have to assert `result.objects.empty()` to make sure a failure leaves no objects behind. I want the type itself to say it is one or the other. So the load will answer `Outcome<NibContents>`: the contents (`objects`, `topLevelObjects`, `objectWithId`) are reached through `value()`, and the failure through `failure()`, which still offers `message()` and a reason now called `why`. The header comment changes to say a failure keeps no object of the file, and the `objects.empty()` check in the loader tests can go, because a failure has no contents to inspect.

I could keep `NibLoadResult` and document that `objects` is empty on error, or make `error` and the data mutually exclusive by hand. That is the same convention we have now. A general outcome type is reusable and puts the check at the point of access. `NSWindowController::LoadWindow` shows how it reads in practice: it tests `!loaded`, stores `loaded.failure()` as `m_loadError`, logs the message, and only then binds a `NibContents&` for `ApplyNibFrames` and the top-level scan. The loader's builder renames `m_result` to `m_contents` and `result()` to `contents()` to match.

In this file the change is mostly mechanical. `Load` returns the new type. The matrix test, the interface-properties test and the bad-properties loop declare `Outcome<NibContents>`. Every `objectWithId` goes through `value()`. Error reporting uses `failure().message()`, and the reason check uses `failure().why.find(bad.reason)`. One subtle point concerns `ASSERT_TRUE(result.ok()) << result.failure().message()`. The streamed text is only evaluated when the assertion fails, so `failure()` is only called on a failed outcome. That matters if accessing the wrong side asserts, which it probably does. In the same way, `ASSERT_FALSE(failed.ok())` guards the later `failed.failure()` calls, and `ASSERT_TRUE` guards every `value()`.

Other places have to follow. The loader tests, the window tests (where `loadError()->why` replaces `->reason`), the fuzz entry point and `NSWindowController` all move to the new type. The header swaps its include of `NibLoadResult.h` for `NibContents.h` and `foundation/Outcome.h`. Any remaining users of `NibLoadResult` or of the `reason` field still need a look, as does whether the old header should be removed.

The tests should keep pinning what they pinned before, now through the new accessors. A bound matrix should take the stored row, or none when the stored value is out of range, without writing over what is stored. The check box should prefer the stored value over the file's state. The radio button's type and state, the matrix's cells, selection, enabled state and action, and the text field's flags should all be described correctly. Each malformed property set should fail with its specific reason, such as "no binding 'value'". On the loader side, a failed load must still leave the owner untouched and un-woken.